Networks whose names are not plain ASCII do not work properly in the Wi-Fi scan. The scanner prints each such byte as "\xNN". We keep that printed text as the name, so a café network is listed as escape sequences and joining it uses the wrong name. Long names with many such bytes are also cut short while the scan is being read. The scan should hold each network's real bytes, a hidden network's NUL name should count as empty, and joining should pass those bytes on unchanged. The status display should show the name readably.

Right now ReadCell reads the ESSID field into a 66-byte buffer with a limit of 65. It then removes the two quotes and stores the rest with SetData, exactly as it was printed. The scanner writes every byte that is not printable ASCII as "\xNN". It also writes a backslash that way when the backslash would otherwise look like the start of such a sequence. So a name like "été café" ends up in the record as literal backslash-x text. That text then reaches the comparison with GetCurrentEssid during Connect, the status report, and WriteWpaConfig. None of them is dealing with the real name. The length limit is a second problem. A 32-byte name where every byte is escaped prints as 128 characters, plus two quotes, so 65 characters can cut it off partway through a sequence.

I'll add a static UnescapeEssid on TMAWifi that takes the field without its quotes and turns each "\xNN" back into its byte. A backslash only counts as an escape when an 'x' and two hex digits follow it, upper or lower case, and all of them fit inside the string. Anything else is copied unchanged, so "\xG1" and a trailing "\x4" stay as they are, and "\x5Cx41" decodes to the text "\x41". I thought about decoding into the fixed char buffer in place. A std::string with a cap of kMaxEssidLength (63) decoded bytes is clearer and keeps the record's old upper bound. The field buffer becomes kEssidFieldMax + 1, where kEssidFieldMax covers the two quotes plus four characters for each of 32 bytes. That way the longest legitimate field is read whole.

NUL bytes need care. A hidden network often reports its name as "\x00\x00…". Texts here end at the first NUL, so I'll build the result from name.c_str(). A name then stops at its first NUL, and a hidden network's name comes out empty. Keeping embedded NULs through SetData would let GetLength disagree with the string's real extent. The fuzzer should check this directly: strlen of the essid equals its length, and the length is no more than kMaxEssidLength. That check replaces the hard-coded 63 it used before.

Joining also has to change. WriteWpaConfig currently switches to the hexadecimal ssid form only when HasControlByte is true. Now that names can carry UTF-8 or Latin-1 bytes, I don't want those in the quoted form either. I'll add IsPrintableAscii, which accepts only bytes from 0x20 up to but not including 0x7F, and use the hex form whenever it returns false. Extending HasControlByte would be the smaller edit, but it asks the wrong question. What I want to know is whether the quoted form can carry the name, and printable ASCII is the case I'm confident about. HasControlByte stays in the file and may still have other callers, which I need to check.

For display, the Connect loop reports record.essid in alternation with a message. The record now holds raw bytes, so I'll pass it through ShownEssid on TMAWireless. That converts UTF-8 to Latin-1 for the screen and adds a trailing blank so a sequence cut off at the end shows as '?' instead of being dropped. The matching logic in Connect stays as it is. It compares GetCurrentEssid with the decoded name, so it now compares real bytes with real bytes, assuming GetCurrentEssid returns raw bytes, which I should confirm.

The tests should scan each case through a cell and compare the exact bytes: UTF-8, a lower-case Latin-1 escape, control bytes, plain backslashes, "\x5C" before "x41", strings that are not valid escapes, NUL bytes becoming empty, and a fully escaped 32-byte name. A join test should connect to open and WPA networks with such names. The WPA configuration test should cover both the quoted and the hex forms.